The bisection that limits the flux between two soil layers has a shortcut for when its probes keep coming out reversed. Today it is checked at several spaced passes, and it also has a second branch that finishes the remaining passes as plain arithmetic. That is a lot of machinery for what happens in practice: on the catchment, a bisection that runs out of passes is reversed from its first probe to its last. I want the shortcut reduced to the one case that matters, with results bit-for-bit the same as the full bisection.

Right now `LimitFluxByBisection` works out `boundable` from `ReversalBounds::Apply` once, before the loop. Inside the loop it keeps an `everyProbeReversed` flag. After any reversed probe at a pass that `ReversalBounds::Tried` accepts (0, 1, 3, 7, 15, 31), it calls `laterProbesReversed()`, which compares the two heads with suction slack. If every probe so far was reversed, it sets fm and interflow to the start times 2^-51 and stops. Otherwise it runs the remaining passes without the suction look-ups, just subtracting the halving steps.

The need is simplicity and cost. On the catchment, every bisection that runs out of passes is reversed from its first probe to its last, and a later try found no case that the first had missed. So the tries at 1, 3, 7, 15 and 31 only add extra evaluations of `laterProbesReversed`, each with two `Suction` calls, on paths where the answer was already known at pass 0. The branch that finishes the passes arithmetically only runs when some earlier probe was not reversed, which does not happen there in practice. I keep a single try at pass 0 that fires only when that first probe is reversed. That leaves one path: the closed-form 51 halvings.

I don't keep the spaced tries "just in case". They bring an extra flag, a nested loop and a helper, and without the tail loop the header comment's claim that the flux and interflow come from "the same passes as before" needs rewording anyway. If the first probe is not reversed, the full bisection runs with its look-ups as before. That is still correct, only slower, and it does not happen in practice.

The exactness argument still has to hold. After pass 0, fm is fm0 minus half of fm0, which is exactly half, and each later reversed pass would halve it again exactly. That gives fm0 * 0x1p-51 for normal numbers within the `kSmallest` bounds that `Apply` checks. A zero start, of either sign, has to end as +0, since that is what the sum of the zeros from the passes gives. So the `fm0 == 0.0 ? 0.0 : …` form stays. `Tried` is no longer used and goes away, and the comments on `ReversalBounds` and on `boundable` should describe the single try after a reversed first probe.

A test should compare the shortcut against a full 51-pass bisection and require identical bits in several cases. One is where the first probe is reversed and the bounds hold. Others are where the first probe is not reversed, and where `boundable` is false. It should also check fm0 and i0 of +0 and -0, which must both give +0. Finally, it should confirm that interflow_out and the returned flux are unchanged across a run on the catchment data.